The test suite has grown long and repetitive, with several tests re-checking behaviour that other tests already cover. I want redundant or bloated tests trimmed or tightened so the suite is quicker to read and maintain, without losing coverage of the file save and load behaviour.

In the file section of the user-lists tests, saveAndLoad builds a UserLists with an unedited list named "five", a newly created list named "mine" and a deleted list. It sets the display-order flag and saves into a "roundtrip" subdirectory. It then checks that save succeeds and clears a pre-filled error string, that the lists are no longer modified, and that loading gives back the names "five mine", one deleted list and the display-order flag. That is a broad round-trip check. I think its assertions probably overlap with the neighbouring file tests, starting with failedSaveKeepsFileAndMarks and whatever follows it, so I plan to delete it rather than slim it down.

Before deleting it I still need to check that some remaining test covers each point it pins down. Those points are that the error string is cleared on success, that deleted lists survive a reload, that the display-order flag is persisted, and that isModified is reset after a save. If any of them is left uncovered, I will add that assertion to an existing test instead of keeping this one. I also need to confirm that makeList and names are still used elsewhere, so that no helper is left unused.